When an invoice has no ImportoTotaleDocumento, the copy of the document shows no total at all, and the reader has to add up the VAT summary by hand. The copy should show a total worked out from the VAT summary's taxable amounts and tax, in the document's currency. It should be marked clearly as computed, so it is not mistaken for a declared figure.

Right now `documento` sets `doc.totale` only when `generali.testo("ImportoTotaleDocumento")` is non-empty. It joins the currency with `numero(totale)`. If the field is missing, which the format allows, the total is left blank. Every body still carries `DatiBeniServizi/DatiRiepilogo` blocks with `ImponibileImporto` and `Imposta`, so I can rebuild a useful figure from them. I keep the declared total whenever it is present. The fallback only runs in the else branch, so documents that state their total render exactly as before.

I sum the amounts with the exact decimal type from `fatturapa/Decimale.h` rather than doubles, so there is no binary rounding drift. I use `Decimale::leggi`, and a field that is absent or fails to parse is simply skipped. A `letto` flag lets me tell "nothing readable" apart from a real zero. When nothing parses, the total stays empty instead of showing a made-up 0.00. The sum is printed with two decimals through `numero` and tagged "(calcolato dal riepilogo IVA)".

Tests should cover several summary blocks summing correctly, a missing or malformed field being ignored, no readable amounts leaving the total empty, and a present ImportoTotaleDocumento taking precedence.